Native builtins currently get only the call's scope. Anything they need from the interpreter, such as whether the prompt loop is running a boundary statement or exec, or how to read a prompt entry, they reach through free functions and global state. That ties builtins like input to process-wide state, so they cannot see which interpreter is calling them. Builtins should receive the calling interpreter explicitly, so that per-interpreter behaviour comes from the interpreter itself. The observable behaviour of every builtin should stay the same.

Each builtin has the signature Value(Scope*). performCall runs a CFunc target by invoking the native with a pointer to the call scope and nothing else. In the console builtins, input decides how to read by asking free functions, inBoundaryExec and inBoundaryStatement, and it reads prompt entries through readPromptEntry from the app layer. That is a dependency pointing the wrong way, and it is global. I want the interpreter passed in. Then input can ask interpreter.inBoundaryExec(), use an optional interpreter.readEntry hook, and fall back to platform::readLine when no hook is set.

I could have added an interpreter pointer to Scope, or kept a thread-local "current interpreter". But performCall already has view.interpreter() in hand, so threading it through the native call is explicit and costs nothing. It also matches runBlockIn and instantiate, which now take the interpreter too. The drawback is that every builtin's signature changes. In this file that means str, toInt, toFloat, func, list, bytes, turn, typeOf, size, usedMemory and linvert. None of them use the interpreter, so the parameter stays unnamed and their bodies are unchanged. The header declarations, the NativeFunction typedef, and the registration tables all need to match. The codec, encoding, eval and credits builtins also need a look to make sure none are missed.

Tests should show that the conversion builtins give the same results as before. They should check that input in a boundary exec uses the interpreter's readEntry when it is set and throws EndOfSession when reading fails. They should also check that a script's own input at end of input reads as empty text.